The port list in the main window is about to show only ports that are really present, each with a short description beside its number. The simulator makes a port link, but nothing tells a user that the port is a simulated radio. It should leave a one-line note saying so next to its link for as long as it runs, and clear it on exit. Its option errors also need work. Every failure exits with status 1 today. A wrong option should exit with 2 and a file that cannot be used with 1. `--com` should accept only 1 to 256 and say so, and an unknown option should be named in the error.

Today the simulator's test checks two things about the port. The link under the ports folder points at the pty device while it runs, and the link is gone once the simulator ends with status 0. The bad-options test sends every case through one expectation, exit code 1, with an empty stdout and a message fragment on stderr. For `--com 0` the fragment is just "--com", so it does not pin what the user is told, and nothing covers a value above the range or an unknown option.

The GUI side now builds the list from the links that exist. It reads the first line of a note file beside each link into a second column and shows the device path when there is no note. So the simulator should write such a note when it creates its link. That belongs in the port-link code. After `QFile::link` succeeds, `CreatePortLink` writes the note with `WriteFileAtomically` next to the link, using `PortNotePath`. If that write throws, it removes the link it just made and reports the error, so no link is left without its note. On removal, `RemovePortLink` still only acts when the link points at our device. It deletes the note only if its first 256 bytes, trimmed, equal `kSimulatedRadioNote`. A user who replaced the note with their own text keeps it. I'd rather pay that small check than delete a file we did not write.

For exit statuses I want the split that command-line tools commonly use. Status 2 means the user asked for something malformed: a bad fault spec, a bad baud, `--garble` without `--cable-baud`, a short password, an unknown option or an out-of-range `--com`. Status 1 means the arguments parse but a named file cannot be used: a missing state file, or a dump path that is a directory. The argument parsing code probably needs a look to see where each failure currently returns. The unknown-option path should mention the option's name. The `--com` check should reject both ends of the 1 to 256 range with the same wording, "--com wants a number from 1 to 256", which matches the numbers the GUI can list.

Edge cases: the note's trailing newline is part of what is written, and the GUI shows only the first line, so "Simulated radio\n" is the exact content to expect. If the link creation fails, no note should appear. If removal finds the link pointing elsewhere, both link and note stay.

In the test I'll open the note right after checking the link target. I'll compare its bytes to "Simulated radio\n", close it, and after the simulator ends assert that the file no longer exists. The table of bad options gains a status column and a comment stating the 2-versus-1 rule. It also gains cases for `--com 257` and `--no-such-option`, and a fuller message for `--com 0`. The loop compares the exit code against each case's status. The empty-stdout and stderr-contains checks stay as they are.